When the year's database file is held open by another program on the same computer, startup says "Base de Dados do sistema não encontrada" and the program quits. The file is actually there, so users go looking for a file that exists. The program should tell them plainly that the database is in use by another program, and it should still exit.

Right now TestaBancoDados opens a throwaway vorda::db::Connection on the chosen base and closes it again. It returns true if that works. Any exception at all turns into false, and the before-connect handler treats false as "not found". I want a three-way result: it opens, it is held by someone else, or anything else fails. Callers that only need a yes/no keep that through a thin wrapper around the new check. The local engine lets only one program open a file, and when the lock fails the DbError message says so. I'll recognise that case by the message text: the "\"lock\" operation" wording, or "already opened" matched case-insensitively. A DbError with any other message, and any non-DbError exception, still means not found. Matching on text is fragile, but it is the signal available.

The connect handler then switches on the result and shows the in-use message for that case. It still throws BaseNaoEncontrada, so the program ends the same way as before. I'll write two tests. In the first, a separate isql-fb process holds the base open, and opening must throw and show exactly one box with the in-use text. In the second, the base file is deleted before a lost connection, and the user must still get the not-found message and the program must end.